Our combo box's edit part has no caret or selection. Typing always appends to the end, Backspace always drops the last byte (which can split a multi-byte character), and CB_GETEDITSEL and CB_SETEDITSEL do nothing. The grid's lookup combo therefore can't do proper type-ahead. It treats the whole text as typed, so after it completes a word the next key lands after the completion instead of replacing it. I want a real caret and selection in the edit part, in bytes of Text, both headless and with a Qt view. Typing should replace the selection, and a completion should stay selected.

Right now TCustomComboBox keeps only FText and FItemIndex. KeyPress builds the new text by appending the key, or on '\b' by cutting the last byte, and passes the result to UserTyped. The Qt link connects editTextChanged straight to UserTyped with the whole line. KeyDown treats the arrows as item navigation even for an editable style. Nothing records where the caret is, so the grid's DoChange cannot tell the typed prefix from a completion it inserted itself. That is the root of the type-ahead problem.

I'll add FSelStart and FSelLength, counted in bytes of FText like everything else in the class. The public API gets SelStart, SelLength, SelText and their setters, plus CharFromPos for mouse hits, and WndProc answers CB_GETEDITSEL and CB_SETEDITSEL. For CB_SETEDITSEL, a start of -1 drops the selection and leaves the caret at the selection's end. An end of -1 means select to the end. Every setter clamps through ClampTextSelection so stale values can't index past the text.

Headless typing goes through TypeOverSelection, which replaces the selection, puts the caret after the inserted bytes, and calls UserTyped. A change handler may rewrite the text and place the caret itself, as the grid's completion will via CB_SETEDITSEL. So I only reset the caret if FText still equals what I built. Backspace widens an empty selection back to the previous character boundary, not the previous byte, so é deletes as one character. MaxLength now counts the text minus the selected bytes, since they are about to be replaced. TextChanged, which covers text from code or a chosen item, puts the caret at the end. For Left, Right, Home and End, I move the caret only when the style is editable and there is no view. A real QLineEdit moves its own caret, and non-editable combos keep item navigation. Shift extends the selection from its start, and a plain Left or Right collapses an existing selection to its matching edge.

With a view, the edit part is the truth. I read its selection on selectionChanged, cursorPositionChanged and editTextChanged, and convert QString offsets to UTF-8 byte counts via left/mid. UpdateView has to push our selection back, converting the other way, and only when it differs, so the user's caret doesn't get reset on every refresh. The edit-signal blocker moves to the top of UpdateView, because refilling the list rewrites the line edit and that must not be read back as a user caret move. One awkward part is that QLineEdit positions its caret after the typed key once editTextChanged returns. If a handler rewrote the text, I capture the text and selection and reapply them with a queued invokeMethod, skipping that step if the text has changed again in the meantime.

On the grid side, DoChange takes the typed text as Text() up to SelStart(), and after SetText it selects from the typed length to the end. That way the next keystroke replaces the completion. The repeated tab, advance and report code in TGridSpin and TGridCombo can be folded into shared helpers while I'm there.

Tests should pin down the headless behaviour. Typing over a selection should replace it. Backspace over a two-byte character should remove both bytes. Shift with the arrows should select. CB_SETEDITSEL with -1 as the start and with -1 as the end should behave as described, and CB_GETEDITSEL should return what was set. Setting Text should leave the caret at the end. A lookup grid combo should complete "ab" to an item with "ab" unselected and the rest selected, and a further key should replace the completion.